A few lines in the C++ binding sources run past the project's column limit: the `make_dataclass` signature and its `ClassBuilder` chain, plus some `add_argument` and `g.set` calls. Rewrap them to the limit so the formatting check passes and the code reads consistently. Behaviour must not change.

`make_dataclass` works as it should. It builds an annotations dict from the field pairs, creates the class through `tarv::ClassBuilder` with no base and the given doc, and passes the result through the module's `dataclass`. The problem is only layout. The signature and the `cls` assignment are each one long line, over the width the project's formatter probably enforces. The same happens in a couple of other files, such as the `format_size` registration and the `root_folder` argument.

I wrap the lines the way the formatter would. The parameters continue aligned under the opening parenthesis, and the `cls =` assignment breaks after the equals sign. I keep the builder chain on one line and do not split it into temporaries, so the code and the call order stay the same. Nothing changes semantically, so no new test is needed. The existing tests should pass untouched, and a formatter check run should come out clean.